Restoring from a saved undo file can fail today. The driver's own values may lie outside the map's ranges, and the file gives no sign that it is an undo file, so those values cannot be written back as they were. Restore should recognise an undo file and put back what the driver held.

The header's ParameterFile carries entries and problems but nothing that says where the file came from. Restore therefore treats an undo file like any other and checks each value against the map's ranges. An undo file records what the driver actually held, and that can sit outside those ranges. Checking it would refuse the very values we need back. I am adding a flag on ParameterFile, set when reading, plus a function that returns the comment line marking an undo file. The writer and the reader then agree on one string. The reader probably sets the flag by looking for that comment as a full line of its own, not as any substring.

I'm also changing what ParameterEntry's shown field means. Until now it was for people only, and loading ignored it. Now the reader keeps it, so it can act as a check that the value matches what the person read. The undo writer has to emit the marker among the comments from parameterFileComments, or near them. The restore path must skip range refusal when the flag is set. A test should save an undo file, read it back and find the flag true. An ordinary file that mentions the text only inside another line must read false.